The VBScript engine does not recognise the Stop statement. Scripts that contain a bare Stop, which is meant as a debugger breakpoint, fail to parse. They should run as they do elsewhere, with Stop treated as a no-op since there is no debugger.

The keyword enum in this header lists every reserved word the lexer can tag. It has no entry for Stop, so "stop" lexes as a plain identifier. A line holding only Stop then ends up as a call to an undefined name rather than a statement. To make the parser dispatch on it the way it does on Sub or Property, Stop has to become a real keyword. I add Kw::Stop to the enum in alphabetical place between Step and Sub. Everything that follows it shifts value, so anything that depends on the numeric order of Kw, such as a table indexed by it, probably needs a look.

The lexer's keyword table also needs a "stop" entry. The parser case should consume the token and then expect the end of the statement, so "Stop x" is still an error. Tests should cover Stop alone, Stop after ":", and Stop inside a single-line If. They should also check that Stop can no longer be used as a variable name.